The export tool builds its CSV of recorded runs (header, row layout, number formatting) inside its own source file, and always writes to standard output. Other tools and tests that want the same data have to copy that code or shell out to the exporter, and copies could drift apart in column order or lose precision. I want a single definition of the CSV format that any tool can use and that can write to any open stream. The exporter's output, columns and shortest round-trip number text must stay exactly as they are today.

Right now the exporter has three static helpers: writeHeader prints the fixed column list, writeNumbers prints each double after a comma, and writeRun walks samples 0 through trajectoryRecord.lastSample for one mechanism and law. For each sample it prints the mechanism name, the law name and k, then nineteen doubles. By default writeNumbers uses std::to_chars, which gives the shortest text that reads back to the same double. Under AGV_EXPORT_17_DIGITS it uses printf with %.17g instead. All of this is hard-wired to stdout and private to the file, so nothing else can produce the same rows.

I plan to move the header and the run writer into a shared module under tools/common, next to run_options. Each entry point will take a FILE* instead of assuming stdout. The exporter then calls the two functions with stdout and keeps only its argument handling, the mechanism and law selection via chosen, and the final fflush and ferror check that decides the exit code. I could have kept the helpers here and let other tools pipe the exporter's output, but that forces every caller through a subprocess and text parsing just to get rows the simulation already holds in memory. Passing a stream also makes it easy to write to a file or a buffer in tests. The number formatter stays an internal detail of the new module. The exporter no longer needs charconv or sim/record.h once the formatting leaves this file.

Some details need care in the move. The to_chars call writes into a 40-byte buffer, starting after a leading comma. It stops one byte short of the end so the terminating NUL written at end.ptr always fits. That bound has to survive the move. Every write must go to the given stream, including the newline that currently comes from putchar. The column order must stay exactly as it is, and the new header comment describes only the shortest-text form. Whether the AGV_EXPORT_17_DIGITS test variant is kept in the new module, or whether some test build still depends on it, still needs a look.

A test should compare the header line with the current one and check that every number round-trips to the same bits. It should also check that writing a run to a temporary file gives exactly the same bytes as the exporter writes to stdout for the same mechanism and law.